In the button style test, the secondary button's "Cancel" label result from find_text is dereferenced without a check. If the label is ever missing, the test dereferences an empty result and may crash the whole test binary. It should fail cleanly with a clear assertion instead.

Right now the Button.PrimaryAndSecondaryStyles test calls secondary.find_text("Cancel") and reads ->color from the result straight away. find_text returns something that can be empty, probably an optional or a pointer, since other tests put ASSERT_TRUE on its result. If a regression drops or renames the label, the test does not report a failure. It dereferences an empty value, which is undefined behaviour and can abort the whole test run. I want a readable failure instead, at this test, that names the missing text.

The fix matches the pattern used for other find_text lookups. I bind the result to a local, cancel, and ASSERT_TRUE on it. After that, the existing color comparison against theme.colors.text runs unchanged. I use ASSERT rather than EXPECT because ASSERT stops the test body, so the dereference never runs on an empty value. What the test checks stays the same. Only its behaviour on failure gets safer.